The EntryObjects test fixture registers its own "Service" and "MainUnit" type definitions in SetUp, although both types ship with the product's type definitions. The test should use the shipped definitions instead of hand-written copies, so that it exercises the real types and cannot drift from them.

Right now SetUp adds three TypeDefs to store.loader. The first two are SERVICE_TYPE 1010000 "Service", with a User attribute of EDataType_ID defaulting to Binary16::EMPTY, and MAINUNIT_TYPE 433 "MainUnit", with a byte State attribute defaulting to 0. The third is the ListFilter type 7015. Service and MainUnit already exist in the shipped definitions. Probably the loader now gets those into the store by other means, so registering them again in the test is redundant, and the copies may not match the shipped ones. I am dropping both registrations and keeping only ListFilter, which is a test-only filter type. I am also noting on SERVICE_TYPE that it is shipped, the way MAINUNIT_TYPE is.

What I still need to confirm is that the shipped definitions actually reach the loader in this fixture. I also need to check that their attribute ids match SERVICE_USER 11 and MU_STATE, and that the group numbers and defaults match what the tests rely on. The existing tests that read User and State should keep passing against the shipped types without edits. That outcome is the check that pins this change down.